Several source and test files no longer match the layout the project's formatter produces. Some lines are wrapped well short of the column limit, and a few run past it: a ternary split over three lines, a lambda body, a string concatenation, and test assertions that overflow. Running the formatter on any of these files now rewraps lines the author never touched, so real edits come with unrelated whitespace churn. The files should be brought back to the formatter's output, with no change in behaviour.

In Camera, the code that picks `SendFailure::ConnectStep` inside `connectEncoder` is a ternary split across three lines, although it fits on two. The `answersAgain` lambda takes three lines where the formatter wants the call and the lambda together. The status text in `chooseNetworkCamera` breaks before `model` for no reason. The direction ternary passed to `command(lampGroup, ...)` in `lamp` is aligned in a way the formatter would not choose. The same drift shows up in the encoder bus, the info class, the pool key and the tests. There, some lines are wrapped too early, and some run past the limit, such as the `cgiRequest` call in `pump`, the `failConnect` call in `finishConnect` and the `QVERIFY2` in the timeout test. This is probably hand formatting or a different formatter configuration. The widths the formatter settles on suggest a limit of about 100 columns, but the configuration file is what decides that.

I will let the formatter rewrite each affected file rather than adjust lines by hand. Its output is the only layout that will stay stable, and fixing only the lines I happen to notice would leave the next edit churning again. Only whitespace and line breaks move. Every token, operator and literal stays in the same order, so the connect-step choice, the status strings and the lamp direction mapping behave exactly as before. I will check that the formatter does not reorder anything meaningful, such as includes, in files I am not otherwise touching.

No new test applies, because behaviour does not change. The existing suites should still build and pass unchanged: the ACTi info tests, the simulated encoder tests and the HTTP tests, whose assertion text is only rewrapped. A second formatter run over the same files should produce no further changes.